The song-reading options (recognising every chord name, how moved chord names are spelled, and keeping chord columns) are not remembered between runs. The stored display settings hold only the highlight style, the AREHIGHLIGHTED flag and the last directory. A user who sets these options has to set them again every time, and the desktop program and the command-line tool cannot share them. The options should be kept in the program's settings section next to the other display values. A missing value should mean the option is off, and a garbled value should read back in a defined way.

Today ReadDisplaySettings reads ten named values from the program's section: BOLD, ITALIC, UNDERLINE, USECOLOR, INFOBULLE, RED, GREEN, BLUE, AREHIGHLIGHTED and LASTDIRECTORY. WriteDisplaySettings writes all ten in a fixed order, defaults included. The tests pin that down: an empty store gives the defaults, a round trip keeps values exactly, the store holds ten entries after a write, and an order-recording store sees the names in sequence. The engine now has a SongOptions type with an all-chords flag, a Spelling value (as written, sharps, flats, by key) and a keep-columns flag. None of it is persisted, so I'm adding it to DisplaySettings as an `options` member.

I'm adding a member to DisplaySettings rather than giving SongOptions a separate settings block. The existing read/write pair already owns the section and the "write everything, even defaults" rule, and the CLI's per-option overrides are meant to fall back to the stored values. There are three new keys: ALLCHORDS, SPELLING and KEEPCOLUMNS. They are appended after LASTDIRECTORY so the existing order stays as it is and only grows. ALLCHORDS and KEEPCOLUMNS are stored as 0 or 1. SPELLING is stored as the enum's numeric value: 0 as written, 1 sharps, 2 flats, 3 by key. That numbering matches the CLI test, which casts the index straight to Spelling.

The reading rules are the edge cases. The flags count as on when the stored value is not 0, so a value of 7 or -1 reads as true. This matches how BOLD and the other flags tolerate odd integers, though here I turn them into booleans because SongOptions holds bools. A SPELLING outside 0..3 falls back to as written; I include 4 and -1 to cover both bounds. An unparsable string such as "no" or "yes" takes the default, which is off and as written, just as a missing value does for the existing keys. An empty store must still write nothing when read.

The header comment needs to list the three new keys with their ranges and the out-of-range rule, and the write-order comment must include them. Brace-initialised DisplaySettings literals in the tests get a fourth element for the options. SongOptions needs an operator== for the comparisons, which I should confirm exists in the engine header. The desktop settings dialog and the CLI probably then read `options` from here, but those are separate wiring that I still need to check.

The tests pin several things down. The empty-store case gains a check that the options equal a default SongOptions. The round trip covers a mix such as {true, Key, true} and expects thirteen stored entries. The order list extends with ALLCHORDS, SPELLING and KEEPCOLUMNS. A new table-driven test writes raw strings for the three keys and checks the decoded SongOptions. Its rows are: all ones, giving sharps with both flags; 0/2/0, giving flats; 7/3/-1, giving by key with both flags on; spelling 4, giving as written; and non-numeric flags with spelling -1, giving everything off.